Replaying a debug log refuses any log larger than the 4 MiB small-file limit. A day's work recorded with frame traces on easily exceeds that. Such logs should be readable up to a much larger bound, while settings and other small files keep their present limit.

Today readSmallFile reads any path whole, but only up to kMaxSmallFileBytes, which is 4 MiB. It refuses a file that is larger or that grows past the limit while it is read, and its messages name that fixed limit in MiB. A debug log is the same kind of input, with the same hazards: a folder, a pipe, a device, or a file that keeps growing. So I want the same checks to apply to it, with only the size bound raised. A separate reader would duplicate the stat/open/fstat sequence. Simply raising the single constant would loosen the limit for every small file.

So I give readSmallFile a maxBytes parameter that defaults to kMaxSmallFileBytes, which leaves existing callers unchanged. I add kMaxLogFileBytes at 64 MiB for the replay caller. The implementation has to pass maxBytes into refusal() for both the stat check and the fstat check, read maxBytes + 1 bytes, and compute the MiB figure in both messages from maxBytes rather than from a fixed constant. The replay code probably needs to pass the new limit, which I still need to check. Tests should cover a log above 4 MiB being accepted, the refusal text naming the right limit, and a pipe being refused at once.